When the import reads a document checklist or the static values of a 7/12 extract, one damaged piece throws away far more than itself. A checklist item with a bad flag or a bad page number loses its flag and both page numbers. A static text with fewer values than expected is dropped whole, even when survey number, hissa and date are all there. Users then have to re-enter data the file actually held. Each flag, page number and static value should stand on its own: a damaged one is reported and left out, and the rest are read. Short static texts should keep the values they hold.

In readChecklist each item is split on '-' and handled inside a single step. That step checks the part count (fewer than 2 or more than 3 is rejected), then the flag, then every page, and only after all checks pass does it clear Check1 and the two txtDocPageNo boxes and write the new values. Since bad() ends the step, an item such as "x-1-2" leaves nothing written at all: not the reset, not the pages 1 and 2 that were perfectly readable. readExtractRecord does something similar for the STATIC text. Whenever the '#' split gives a count other than b.staticValues, the whole static block is left out. So "45#2/B#12/03/2009" loses its survey number, hissa and date just because the FerFar number and the owner, area and PAH counts are missing.

For the checklist I want one step per piece. An item with more than three parts is still not flag-from-to, and I can't tell which part is which, so I report it and skip it before doing anything. That keeps what the window already had. Otherwise the reset of Check1 and the two page boxes gets its own step. The flag gets a step that faults with the offending part quoted, for example the flag "x" is not 1 or 0; left out. Each page part gets its own step writing to index 2 * i + p - 1, and a page of 0 still leaves the box empty. ChecklistWindow(i) moves out of the steps so every step can share it. I no longer reject fewer than two parts. An item with only a flag simply writes the flag and leaves both boxes reset. That seems better than dropping it.

For the static text I keep the "too many values" case as a full leave-out. Extra '#'s mean the positions can't be trusted. Too few values now gets its own fault saying the values after value N are missing, and reading goes on. A small helper runs a reader only when index k exists in the split, each inside its own step under the same "/Static" location. The date, count and area checks switch from Fault to bad(). Inside a per-value step, ending the step is exactly "leave this value out", and the message text stays the same. For the count reader, bad() has to end the step before *n is dereferenced. The same goes for *flag and *page in the checklist. Because owners depends on is712, the indices of NoOfOwners, CumulativeArea and NoOfPAHs still shift as before, and FerFarNo is only read for 7/12.

Edge cases: an empty checklist item splits into one empty part. The reset still happens, and the flag step probably faults. A short static that stops before the date leaves DateOf712 unset instead of defaulting to today, because the default only applies when the value is present but blank. extracts.update() still runs in every case.

The existing test rows need updating. The checklist row should mix a bad page ("1-abc-4", where Check1(5)=1 and page box 11 gets 4 while box 10 is reset), a bad flag ("x-1-2", whose pages 20 and 21 now get 1 and 2), and a four-part item ("1-2-3-4", reported as not flag-from-to). Each has its own fault text.

The old "too few static values" row becomes one where the three present values land in the record and the missing-values fault is raised. A separate row should keep the too-many case being left out.